The procedurally built toppings (tortilla chips, cheese strands, beans, corn kernels, jalapeño rings and meat crumbles) carry more geometry than they need. A plate holds many of them, so the per-item triangle count multiplies quickly and costs memory and draw time for detail that is hard to see at the size these pieces appear. I want each topping mesh to use noticeably fewer vertices and triangles. It should keep the same silhouette, dimensions, texture mapping and closed surfaces, so a full plate looks essentially unchanged but is cheaper to build and render.

Each topping is generated from a small set of resolution parameters. `make_chip` uses a constant `n`, currently 7, which probably sets how finely the chip surface is subdivided. `make_cheese` sweeps a 10 by 8 patch along a centre line. Beans, corn and meat all go through `blob` with segment and ring counts of 14×9, 12×8 and 14×9. `make_jalapeno` builds a ring from four patches: outer skin and inner skin at 20 segments, plus two flat cut faces at 20 segments by 2 radial rows. These counts are what drive the triangle total. Because a plate instances many toppings, every extra segment is paid for many times over.

I plan to lower the counts directly rather than add a level-of-detail system or a quality setting. These shapes are small, smooth and mostly convex. The displacement functions are low frequency: the kidney bend on the bean, the taper on the corn, and sines with factors of about 3 to 7 on the meat. Coarser sampling still follows them. The new counts are 5 for the chip, 8×8 for the cheese, 10×6 for the bean, 8×6 for the corn, 10×7 for the meat, and 16 segments for the jalapeño. A configurable detail level would add plumbing for a problem that a one-time reduction already solves.

The jalapeño needs the most care. Its outer skin, inner skin and both cut faces all share the same `wobble(s)` radius and the same angle `2·kPi·s`. Their edges only meet if all four use the same segment count, so all of them have to drop to 16 together. At 16 segments the three-lobe wobble still gets a bit over five samples per period, which should keep the bumpy outline readable. The cut faces can also drop from 2 radial rows to 1 with no visible loss. Their radius is linear in `t` between `inner` and `outer` at a fixed `y`, so each face is a flat annulus and a single row reproduces it exactly. The texture coordinates are linear in `t` as well.

For the cheese, only the lengthwise count changes. The `taper` term uses a fourth power of the distance from the middle, so the narrowing is concentrated near the ends. I should check that 8 samples along `s` still give the tips a reasonable shape. For the chip, I do not know whether `n` has to be odd, for example to keep a centre vertex or line up with its `Rng`-driven edge jitter. I need to read how `n` is used before settling on 5. Reducing it will probably also shift which random values go to which vertices, so individual chips may look different even with the same seed. Anything elsewhere that assumes fixed vertex or triangle counts for these meshes, such as budgets or buffer sizes, still needs a look.

A test should build each topping and check four things. The triangle counts should fall to the values the new parameters imply. The meshes should still be closed, with every edge shared by exactly two triangles, and the jalapeño seams in particular should meet. Bounding boxes should stay close to their previous extents. Winding should stay consistent on the flipped patches, including the inner jalapeño skin and the upper cut face.